The CSV delimiter scan can only report whether an eight-byte word contains a given byte. It cannot say where that byte is. Callers that need the position of the first delimiter have to fall back to byte-by-byte work after a hit. I want the word-at-a-time check to also show which bytes matched, so the first match can be found directly. Existing yes/no callers must keep working unchanged.

Today CsvHasByte XORs the word with the repeated pattern so that matching bytes become zero. It then applies the classic zero-byte test, (X - 0x01…01) & ~X & 0x80…80, and collapses the result to a bool. That final comparison throws away the position information. The mask itself has the top bit set for each zero byte. Its known weakness is that a borrow from a zero byte can propagate into the next higher byte. So the mask is exact up to and including the lowest-addressed match on a little-endian machine, and bits after it may be false positives. For finding the first delimiter, that is enough: a count-trailing-zeros on the mask, divided by eight, gives the byte index.

I'll expose the raw mask as CsvByteMask and document that caveat precisely, and keep CsvHasByte as a thin wrapper that compares the mask against zero, so the bool result is unchanged. I'm not switching to the exact but costlier formulation, since only the first match matters. Callers that want the position probably need to be updated to use the mask. They must assume little-endian byte order, or byte-swap on big-endian. Tests should check that the first-match index is correct for a match at each byte position, including the case where the byte following a match differs from the pattern only in its lowest bit (a false positive may appear there). They should also check that a word with no match gives a zero mask.